Several DSP test files each define file-local helpers under the same names: a constants namespace called Constants, a two-channel buffer alias called Stereo, and a byte-for-byte float comparison called sameBits. Each file builds on its own, but when the test sources are compiled together in one translation unit, as a unity or jumbo build does, the names collide. The Constants blocks even hold different values under the same member names. The test sources should build side by side without clashes, with a single shared bit-exact comparison instead of a copy in each file, and no change to what any test checks.

In the drive stage tests, everything file-local sits in an anonymous namespace. That includes a nested namespace Constants holding rate (96000), tube and iron, bias, length, firstChange, secondChange and roundingSpread. It also includes an alias Stereo for std::array<std::vector<float>, 2>, and a sameBits helper that compares sizes and then runs std::memcmp. The engine tests also have an anonymous-namespace Constants, but theirs holds rate at 48000 along with maximumBlock, block and integer codes for clean, tube and iron. They also define a struct named Stereo. The EQ tests have a third Constants and their own copy of the same sameBits.

Anonymous namespaces only keep names apart between translation units. Once these .cpp files are pasted into one unit, all the anonymous namespaces merge. Then Constants::rate is defined three times with different values, tube and iron are defined twice with different types, Stereo is both a struct and an alias, and sameBits is defined more than once. The build probably fails at the first of these. This is a naming problem, not a behaviour problem.

I want each file's constants to carry the file's subject in their name. In this file that means DriveConstants, and the sibling files get EngineConstants and EqConstants. That is cheaper and clearer than wrapping each test file in its own named outer namespace. Wrapping would also work, but the gtest TEST macros would then sit inside that namespace and the diffs would get noisier. For the buffer alias in this file, I rename Stereo to Channels. The engine's Stereo is a real struct with left and right members, so it is the one that deserves the name, and here the type really is just two channel vectors indexed by number. For sameBits, renaming copies would leave the duplication in place. The comparison is the same in every file, so it belongs with the shared helpers under the test namespace already aliased here as kelvra::dsp::test, and callers say test::sameBits. Once the local copy is gone, this file no longer needs <cstring>, so that include goes as well.

I need to be careful that the shared version keeps the exact semantics of the local one: different sizes are unequal, and otherwise the raw bytes are compared. The MatchesTheSampleBySampleFormulaBitForBit and EveryVectorTargetGivesTheSameBits tests depend on bit identity, including signed zeros and NaN payloads. A float == comparison would quietly loosen them. I also still need to check that the header providing test::sameBits is already included here, or include it.

The rename affects every use in this file. That covers the prepared() default argument, referenceSignal, the render loop's block boundaries and drive changes, the bias in referenceProcess, and each TEST that iterates over tube and iron or uses rate, length or roundingSpread. One line in render gets too long with the longer name and has to wrap. Nothing else in the arithmetic moves. The engine and EQ test files need the matching renames and must drop their own sameBits in the same pass, otherwise the merged build still clashes.

No new test is needed. The existing ones should pass unchanged, since no value or comparison changes, only names and where one helper lives. What actually guards this is building the tests the way they fail today, with the sources in a single translation unit, alongside the normal per-file build, so that a future file reusing a generic name like Constants gets caught.